When Scale Streamlines multiplies stroke widths and the host refuses a width too large for the document, that line silently keeps its width while the others grow. Scaling should change no stroke at all in that case and tell the user, as the line width commands already do.

Today ScaleStreamlines collects the paths under each edit group with an ArtMatcher. For each path it reads the style with GetPathStyle, skipping the path on error. It multiplies strokeWidth by f and calls SetPathStyle without checking the result. A refused width therefore leaves the paths half scaled and says nothing. The Thicker and Thinner line commands already have the same all-or-nothing behaviour. Rather than repeat a check-then-apply loop and an alert here, I will call the shared ScaleStrokeWidthsOf from ui/line_edit_commands.h. It takes the matcher and the factor and returns false when nothing could be applied. In that case I return at once, so the alert is not raised again for later arts.

Whether arts already scaled earlier in the outer loop stay scaled when a later one fails still needs a look. Paths whose style cannot be read should probably still be skipped, as they are now. A test modelled on the line-command one should pin this down. It would set one stroke near the limit, scale the streamlines, and check that every width is unchanged and the alert text is in the log. A run within the bound should check that every width changes.